The `escribir_una_vez` function in the idempotent-write code has two lines that break the project's line-width formatting. One is the long `error_datos` call for a missing key. The other is the `huella` assignment, which is split even though it fits on one line. Bring them in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

`escribir_una_vez` reads the `idempotencia` field from the body. If the field is missing and the key is optional, it runs the write in a transaction. Otherwise it returns an `error_datos` with a long Spanish message. It then validates the key, removes it from a copy of the body, and computes `huella` with `sha256_hex` over the method, the path, a newline and `volcar(sin_clave)`. Two lines don't match what the formatter produces. The missing-key `error_datos` call runs past the column limit on a single line. The `huella` assignment is broken after the `=` even though it fits on one line.

I'll wrap the error call so the message string moves to its own line, aligned under the first argument. I'll join the `huella` assignment into one line. The message text, the field name and the hash input stay byte-for-byte the same, so no test expectation should move. The only check worth running is that the formatter now leaves the file untouched and the existing tests still pass.